Tests for lost server connections need a way for a running task to make the server forget its job. After that, status queries for that job should behave as if the job no longer exists. Today a job's status stays readable for as long as the job object exists.

Today TServerJobs::Status looks up the job with Find and returns job->Status() whenever the job exists. A running task has no way to make the server drop the job, so the lost-connection case cannot be produced in tests. The task-facing interface already has no-op hooks such as Cancelled(). I am adding a LoseStatus() hook there with an empty default, and the job class overrides it to set an atomic flag. I use std::atomic because the task thread writes the flag and request threads read it, the same way FCancelled works.

I check the flag lazily in Status. That call erases the entry from FJobs under FLock and returns nullopt. Erasing right away inside LoseStatus would need the job to hold a pointer back to TServerJobs. Once the entry is erased, the next Find fails on its own, so the first read and every later read all return nullopt. A test should pin down that status works before the hook is called and returns nullopt after it, including on repeated calls. It should also check that a job which never calls the hook is not affected. Whether other lookups such as result fetching should honour the flag still needs a look.